The award application misaligns its QSO list. When a long call sign, band or mode widens the list's columns, the column heading line above the list stays where it was and no longer sits over its columns. On the second and later printed pages, the header shows only a page number: no call sign, and no column heading. A lowercase call sign typed by the applicant also goes onto the form unchanged.

The heading should follow the columns. Each continuation page should name the applicant and repeat the heading. The call sign should always print in capitals.

Today FillApplication computes a layout with FitListLayout, so long fields widen their columns for the whole list. The template line just above the {qsolist} marker is copied as it stands, though. Once the call, band or mode column grows, the words "Callsign", "Band", "Mode" and so on no longer stand over their data. PageHeaderLines(page) builds three lines for the preview: a form feed, 25 blanks followed by "-<page>-" and a blank, and a line of two blanks. Nothing on a continuation page says whose list it is or what the columns mean. FillPlaceholders writes {call} exactly as typed.

I want the heading to stay in the template rather than adding a new placeholder, because the shipped templates already carry it on the line before the marker. So I read that line. If it splits into seven words, I treat it as the heading and move each word with its column. The number and band words keep their right ends aligned with the right ends of their columns, since those columns are right-aligned. The other words keep their starts. There is always at least one blank between two words. Stretching the line proportionally would be simpler, but it would drift off the actual column edges. A line that is not seven words, such as "The QSOs listed below:", stays untouched. A list that needs no widening leaves the heading byte for byte as it is.

For the page header, I pass the call sign and the fitted heading into PageHeaderLines. The first line becomes the call sign in capitals, padded with blanks to column 25, then "-<page>-" and a blank. A call sign of 25 characters or more still gets one blank before the number. With an empty call, the header is exactly the old 25 blanks. The fitted heading follows the two-blank line. The form feeds are still placed by absolute line index, so with a heading the breaks stay at 54 and 113. The first entry of page 2 moves down by one line. The save variant has no page headers, so there only the top heading is refitted.

I do the capitalising in the fill itself, not in the window, so the edit field keeps what the user typed. I only change a to z, so non-ASCII bytes are left alone. That matters because a Lithuanian heading or name may contain them. I note this on ApplicationData::call.

The existing tests need adjusting. The page-header test now expects "LY2XX" followed by padding and "-2- ". The threshold test looks for lines of 25 blanks and the page number, so it needs a copy of Data() with the call cleared. I add a placeholder test where "ly2xx/p" comes out as "LY2XX/P".

The heading test should cover both the English heading and the Lithuanian one. It should check that the call, mode, date and time words start where their data starts, and that the number and band words end where their columns end. It should find the call word by its position in the heading, not by spelling, so the non-ASCII first letter does not matter. It also needs the non-heading and fitting-list cases. A page test should insert the heading before the marker and check that the heading comes back after each continuation header under the call sign. It should also cover the one-blank rule for a 26-character call.